The descriptor types behind the form readers carry generic names, FieldSpec and ReaderSpec, that do not say they belong to the readers. Give them names that tie them to the reader API, and move every table and signature that uses them over, so the code reads clearly and still builds.

At present the reader header declares FieldSpec, which holds a control name or stem, an As kind, a Via and an optional blank text. It also declares ReaderSpec, which pairs a form name with a span of FieldSpec. ReadRowFields and ReadFormFields take a ReaderSpec named spec, and the helpers StoreBlank, StoreConverted and ReadOne take a FieldSpec. "Spec" says nothing about what these describe, so I am renaming them ReaderField and ReaderDecl. The parameter spec becomes reader. I am keeping the field layout and the S/D/I/L/…Value/Blank/SZemt constructors the same apart from their return type.

This is a rename only, so there is no behaviour to test. The same checks still have to hold: the outputs-versus-fields size check, the way a row suffix is built, and how text and value are read. Every descriptor table has to move to the new name, including the tapered column and beam tables in this file and the rolled-section row tables. Other declarations probably also use the old names and still need a look. A clean build is the real check, together with the existing reader tests passing unchanged.